The text-codec tests are harder to read and maintain than they need to be. The test for text that cannot convert names a raw result number ("13") instead of what that number means, so the name breaks or misleads if codes are renumbered. The round-trip test also declares its own small record type just to hold a wide string and its expected ANSI bytes. The test names should describe behaviour rather than numeric codes, and the table of held text should be declared as simply as possible. What the tests check should not change.

Today the round-trip test builds a vector of `Held` records, each a struct with a `wide` and a `narrow` string. The loop converts `text.wide` with `SLConvertUnicodeToACP` and expects `text.narrow`, then converts `text.narrow` back with `SLConvertACPToUnicode` and expects `text.wide`. The struct adds nothing beyond naming two fields. A `std::pair<std::wstring, std::string>` alias holds the same data, and a structured binding in the loop (`wideText`, `narrowText`) gives the names back at the point of use. Because the brace-initialised entries such as `{L"", ""}` work just as well for a pair, `HeldByTheCodePage` needs no other edits. The four assertions keep the same order and meaning.

The other problem is the test called `WhatDoesNotConvertGives13`. It ties the test's name to a raw number instead of to the outcome, which is that unpaired surrogates like 0xD800 and 0xDFFF count as malformed input. Other suites are moving the same way, with names like `DestroysNewestFirstThenAnswers15` becoming `...AnswersTornDown` and bare 15s becoming `SODetails::kStorageTornDown`. So I am renaming it to `WhatDoesNotConvertIsMalformed`. I still need to check that its assertions compare against a named result code and not a literal. If one is a bare 13, it should use the named constant as well.

No test behaviour changes. The round-trip cases, the buffer check afterwards, and the surrogate loop all assert the same things. The only visible change is the test name in reports and in any filters that match on it.